The sample player test brings up silent audio through a private helper that sets the null audio driver, installs audio, reserves samples and loads the global missing sample, then never undoes any of it. Audio stays installed and the global sample stays set after the test ends, which can leak into later tests in the same run. Tests should be able to get silent audio that is cleaned up when they finish.

Right now `start_silent_audio` is a free function local to this test file. It sets `ALSOFT_DRIVERS` to `null`, calls `al_install_audio` and `al_reserve_samples(16)`, and stores `load_sample("data/missing_sample.wav")` in the global `missing_sample`. It returns whether that worked and has no matching teardown. So once this test runs, the process keeps the audio subsystem and a loaded placeholder sample. Any later test that checks `missing_sample` or installs audio again sees stale state. Other test files that need audio probably carry their own copy of the same setup, or would have to.

I will move the setup into a shared support header as a scoped object, `silent_audio`, whose constructor does the same bring-up and records success in `started`, and whose destructor frees the missing sample, clears the global and uninstalls audio. A scoped object fits better than a second free function for teardown because the cleanup still runs when an assertion fails part way through the test. The destructor has to cope with a partial start, where install worked but the sample load failed. The test declares `const silent_audio audio` after `start_headless_library()` and asserts `audio.started`. This file then no longer needs `<cstdlib>` or `resource_kinds.hpp`. A test should check that `missing_sample` is null again after the object goes out of scope.